Building the "next higher" and "next lower" links for a price series is slower than it should be. This hurts most on real tick data, where the same price often repeats many times in a row. The step should run faster on that kind of input. Its results must stay exactly the same: for each finite row, the next later finite row with a strictly higher price, and the next with a strictly lower price, or n if there is none. Non-finite rows must still get n.

Today `build_chains` walks forward with two stacks, `up` and `down`, of rows still waiting for a strictly higher or lower price. `higher` and `lower` start filled with n, and non-finite rows are skipped. When prices repeat, equal rows keep piling onto the stacks and each one is later popped one at a time. That stack push/pop traffic plus the initial fill probably dominates on flat stretches. I want to walk from the back instead and reuse answers already computed. For row k, I start at the next finite row after it. While that row's price is <= x, I jump to its `higher` link. This is sound because every row between j and `higher[j]` has a price <= p[j] <= x, so none of them can be the answer. `lower` works the same way with >=. A run of equal prices then collapses in one jump per row.

I track the next finite row in `next` so non-finite rows are never visited. Those rows are assigned n explicitly, since I switch from `assign` to `resize`. With n == 0 the loop never runs. A test should compare the output against the stack version on long equal runs, NaN/inf gaps, strictly rising and falling series, and random data. It should also check that ties never count as higher or lower.